When a window is recording offline on a mailbox that was too empty to checkpoint, so no cache file exists, and the user's Connect logs in but the server refuses the SELECT, the window has no recording to return to. It falls back to cache-only and the recorded changes are at risk. The recording should stay where it was, keep recording, and be played back by the next Connect, just as it is when a cache exists.

When the Connect goes half open (login accepted, SELECT refused), ConnectCmd::select_refused_after_open calls restore_cache on the session's mailbox. That only works when a cache file is stored. A recording begun on an empty mailbox never wrote a checkpoint, so restore_cache has nothing to restore. The session then offers cache only, and the recording that holds, for example, a mailbox made offline is left behind. That matches what the empty-mailbox script cases are meant to catch.

I'll give MailSession a single entry point for the half-open case and call it instead of restore_cache. If has_cache_file is true, it keeps the old path. If not, it needs a stream. It prepares the context, calls mail_disconnect on the half-open stream inside a DefaultContext scope, and reopens it for recording. After that it attaches the stream, and if recording failed it tells the user that changes wait for a connect. The reopen can't use reopen_recording as it is, because that takes stream->mailbox first, and the half-open stream names no mailbox. So I'll split out reopen_recording_as(name). reopen_recording stays a thin wrapper that passes the stream's name or the session's mailbox as a std::string copy, since the open may replace the stream's name. The refused-select path passes the session's mailbox directly. The record-file bookkeeping (kept_names, put_back_recording, box_kept_since) moves unchanged into the shared body.

Tests should fail the Connect three ways: SELECT answered NO, the link cut at SELECT, and a refused login. Each should leave the recording in place with nothing set aside, and a later Connect should play it back and create the mailbox.